When CLoadCache::LoadListFile refuses a list file, it returns 1 and logs nothing. That happens when the file cannot be read or when one of its lines is too long. Anyone chasing a missing resource has no clue which list failed or why. Each refusal should leave one error-log line that names the file.

Today LoadListFile returns 1 silently in two places. The first is when CFile::Read fails. The second is when ReadLine returns anything other than 0 or 1, which means the line overflowed the 256-byte buffer. I'll log through Err.Out at each of those returns. The read failure gets a fixed message with the file name. For the long line, I'll count lines in the loop so the message can give the line number as well as the name. Returning a richer code would change every caller, so I'd rather log at the point where the function already knows the cause. The early return 0, when reset is disabled and the cache is already filled, is not a refusal and stays quiet.

The ListShapes test should capture the log around each case. A case that returns 0 must leave no lines. A refused case must leave exactly one line, and that line must contain the list's name. The missing-file case should pin the exact text, "CLoadCache::LoadListFile no-such-list.txtのファイル読み込み時のエラー", so the wording can't drift unnoticed.